Archives can only be opened when the path points to a SQLite file. Anything else is rejected as an unrecognised database format, so an archive kept on a PostgreSQL server cannot be used. A small file that names such a server should open through the same path as a local archive. New local archives should also give every row of Posta and EmailInviate its own integer key, as a server-side archive does.

RiconosciFormato reads the first 32 bytes of the file. It reports SQLite on the "SQLite format 3" signature, Access on the Jet/ACE marker at offset 4, and Sconosciuto otherwise. Connessione::Apri only accepts SQLite. I am wiring it to MotorePostgres when the format is PostgreSQL, so the detection here has to recognise the link file. That file begins with the IntestazioneCollegamento header, so I test for it right after the SQLite signature and before the Jet check. The Jet marker sits at offset 4 rather than at the first byte, so the order only matters if a link file could also carry that marker there. I also raise the read to 64 bytes so the header has room. That only works if the header fits in 64 bytes, which I need to confirm. A shorter or empty file still falls through to Sconosciuto, because startsWith and mid handle short reads.

In the SQLite schema, Posta and EmailInviate have no key of their own. I am adding Id INTEGER PRIMARY KEY so each row can be addressed, probably to match the PostgreSQL tables. In SQLite this aliases rowid and is filled in automatically. Inserts that name their columns keep working, but any insert that relies on column position would now be off by one, and I still need to look for those. Tests should pin down several things: a link file is detected as PostgreSQL, SQLite and Access files are still classified as before, and short files come back Sconosciuto. They should also check that inserts into both tables get distinct Id values.